The batch overview test always expects a `.pdf` output to succeed and start with "%PDF-". In a core-only build of orvo-batch, built without Qt, no PDF can be written, so this test fails there. The test should pass in both kinds of build. Where PDF output exists, it should check the file. Where it does not, it should check that the tool refuses the request cleanly.

ReportsInEachForm asks the admin "development accounts" command to write C:\vyvoj.pdf. It then requires exit code 0 and that the host file begins with "%PDF-". That only holds when orvo-batch is built with Qt. A core-only build cannot render PDF, so the test breaks for a reason that has nothing to do with report logic. I don't want to skip the case or add a compile-time switch to the test. Instead the test can ask the binary itself what it supports: if RunBatch with "--help" mentions "ses-to-pdf", the build has PDF support. This keeps the test tied to the actual executable being exercised.

With PDF support, the existing checks stay as they are. Without it, I expect exit code 1 and an error containing "this build writes no PDF". That pins down a clear refusal rather than a silent success or a crash. I still need to confirm that the batch tool emits exactly that message and exit code for a .pdf target in the core build, and that its help lists ses-to-pdf only when Qt is present.